After CollapseBoolJumps or CollapseBitChecks fuses a comparison into its jump, it rewrites the comparison's definition as a copy of 0, and a later dead-code sweep removes it. Callers have no way to learn which positions were rewritten, so they can only find them again by scanning. Callers should be able to ask for those positions, and existing callers should not change.

Today both passes make the same in-place rewrite. CollapseBoolJumps moves the fused compare into body[*k] and puts ZeroInto(b->Dst) at body[i]. CollapseBitChecks does the same with ZeroInto(check->Dst), except when HasVolatileRead skips the check. After fusion nothing reads those temporaries, but only the position i knows that, and it is lost once the pass returns. I plan to add overloads that take a std::vector<std::uint32_t>* and append i right after each ZeroInto. A null pointer means no reporting, and the old one-argument functions forward nullptr. I prefer overloads to a default argument because the single-argument signature stays exactly as it is. That probably matters if some caller takes the function's address as a plain step. The vector is appended to, not cleared, so the caller owns it and can collect from both passes.

The header will promise increasing order. That holds only if each loop visits i upward, which I still need to confirm. The positions stay valid because the passes replace entries in place and never resize the body. Tests should check that every reported index holds a zero copy into the fused temporary. They should also check that a check skipped for a volatile read is not reported, that nothing is appended when there is no change, and that passing nullptr gives the same body as the old call.